Typing a sounding point on the command line only works when the blanks fall where the parser expects them. "SKEW STID OKC" stores " OKC " as the station instead of KOKC, the way "STIDOKC" does. The BUFKIT export has the same problem: "BUFK STID KOUN" keeps a leading blank, and "BUFK " with nothing after it is not refused. Every way of typing a point should name the same point: station text, latitude and longitude with or without blanks, one- to three-digit longitudes, both hemispheres. Users type these lines by hand.

Today the point text is read by position. Whatever follows "STID" is copied as it stands, so a blank after the keyword ends up in the identifier. The sounding test table expects " OKC " for "SKEW STID OKC" but "KOKC " for "SKEW STIDOKC", so the same station gives two different stored values. The export's point arguments behave the same way: "BUFK STID KOUN" yields " KOUN" as its text and WMO field. That blank then leaks into lookups and file names, so the station can't be found or the file is named oddly.

The fix is to read the text itself rather than fixed offsets. After "STID" I take the first word of what follows, however many blanks come before it. A three-letter identifier then gets the same K prefix it gets when typed flush. After "LAT" and "LON" I split each field into its number and a hemisphere letter, ignoring blanks around either. The letter must be one of NS for latitude and EW for longitude. Anything else is refused with the existing "MISSING PROPER LATITUDE" or "MISSING PROPER LONGITUDE" text. Rejecting a wrong letter is better than guessing, because guessing would silently put the point in the wrong hemisphere. I could widen the offsets to allow one blank, but that breaks again with two blanks or with three-digit longitudes.

Edge cases:
- A longitude of one digit ("5.00E") and of three ("175.00W").
- Zero in both axes.
- "LAT12.25SLON5.00E" with no blank between the fields.
- Several blanks after the command word itself ("BUFK  STID   OKC").
- A bare "BUFK " or "TRAJ" with nothing after it, which should now give the no-location message instead of passing silently.

The sounding test's expectation for "SKEW STID OKC" becomes "KOKC ". The export tests gain the blank-laden forms and the hemisphere-letter refusals. The command-level test should walk every form through SKEW, STUV, TEPH and HODO and check locationKind, latitude, longitude, identifier and WMO number. An export test should check that the point typed is the point written to the file, including the southern and eastern signs.

In the same file, the observed-sounding fixtures have two extra blanks between the level code and the pressure, both in the snprintf formats and in the literal NOSFC.DAT text. I need to confirm this against the reader's actual column layout. Probably the reader now takes the values from the columns where they really sit, and the old fixtures only passed because the values were split at blanks. The tests should keep pinning the same behaviour: at most two hundred levels read, and no levels when the surface line is missing.